The clock window keeps its difficulty level and its button captions in shared, program-wide records: the level sits in a hall-of-fame slot, and the captions sit in a numbered button table. That couples the clock to other windows and makes its state hard to test or reason about. The game should own its own level. The Begin/Say Again and Exit/End Game captions should live on the clock's own buttons.

Right now the game object asks the clock for the level through a private level() accessor, and the clock in turn reads hof().clocklevel. The view struct's sayAgain and endGame flags are documented as choosing how button records 4 and 10 are set up. Both ties run through global parts of the program, so tests have to reset hof() and inspect btns() by index. I'll give the game a public level member (1 basic, 2 intermediate, 3 higher, starting at 1) and drop its level() declaration. The clock's level() then returns game.level, and setLevel writes to it. I'll reword the flag comments so they describe the captions themselves, not record numbers.

Elsewhere, the clock sets captions directly on its PaintedButtons and tracks whether Say Again and End Game are showing. Begin's point size has to follow xscale. Tests should check game.level after a menu change and after reopening, and check each button's caption, alignment, wrap and font size.